The record constructors, starting with `DatabaseAccess`, name their parameters exactly like the members they initialize (`host`, `port`, `notes` and so on). Shadowing warnings flag this, and the code is easy to misread, since a stray use of `host` in a constructor body would mean the moved-from parameter. Each record kind should build its members from clearly distinct parameter names, with no change in behaviour.

Right now the `DatabaseAccess` constructor takes `id`, `host`, `port`, `username`, `password`, `dbName`, `dbType`, `notes`, `tags`, `isFavorite`, `createdAt`, `modifiedAt` and `modificationCount`. It forwards the common ones to `EntryRecord` and moves the rest into members of the same names. The mem-initializer list resolves correctly because the member name comes before the parentheses and the parameter sits inside them. Still, every parameter shadows a member, and this is the pattern a shadow warning catches. I'll give each parameter an `In` suffix. It is mechanical, it reads clearly in the initializer list, and it avoids leading or trailing underscores. I prefer it to renaming members or adding `m_` prefixes, because that would ripple into `fromMap`, the traits and every caller.

The same shadowing appears in `ServerAccess`, `Credential`, `Token`, `Note` and the `EntryRecord` base constructor itself. I'll rename all of them so the warning goes away project-wide rather than file by file. Parameter order, types and the move semantics stay identical, so callers need no edits and existing tests should keep passing unchanged. A useful check is a construct-then-read test per kind confirming each field, especially `notes` and `tags`, lands in the right member. A shadow-warning build should also come out clean.